A document read from a package loses its bookmark references. The bookmark GUID table comes back empty, so a variable that names GUID entry 0 dangles (0xFFFFFFFF). The V2 form does fill the table in bookmark order and the reference survives. Packages should keep bookmark references the same way V2 does.

ReadContext has an identifyBookmarks flag, defaulting to false. Its comment ties it to the V2 form, where every bookmark gets a GUID entry. ReadPackage reads the format members and calls SetMaxCp. It then goes on to ReadTextFile for document.txt without ever setting the flag. So bookmarks read from a package get no GUID entries. A bookmark reference stores a GUID index, and with no entries behind it, the reference resolves to nothing.

A package's references hold the same indexes that identifying its bookmarks in order would give. The simplest fix is to set context.identifyBookmarks to true in ReadPackage before the text file is read. That reuses the path V2 already takes and avoids a separate mapping step. The flag's comment should drop the "V2 form" wording, since it now covers both forms.

The tests that expected an empty table and a dangling 0xFFFFFFFF need to flip. They should now pin down that, for the package form, GuidIndexForBookmarkIndex(0) and BookmarkIndexForGuidIndex(0) are both 0 and the variable resolves to 0.